Filling a hole spends most of its time on work that most holes never need. For every candidate triangle the search works out how far it turns from the facets round it, and the planar pass then searches every triple of corners even though only a few lie in a plane. On a fine mesh nearly all holes are covered by triangles in the planes round them, so that effort is wasted. I want those holes filled faster, with exactly the same fills, the same plausible alternatives in the same order, and the same folded and curved-hole results.

Today tableRow and tableRowEach do everything for a row of triangles a, b, c in one pass. They compute the cross product, twice the area, the longest side and whether the triangle is usable. They also compute its unit normal and the nearest cosine against every normal round its corners, looping a plane at a time over the padded ones. Then triangleTurn stores an area and a turn for each usable triangle into m_area and m_turn and sets row.candidate. The plane pass marks m_inPlane, copies those areas into a triples-sized m_measure and runs bestTriangulation over all triples. Only the curved pass ever uses m_turn, along with isFolded and the flat case, which uses it just as a usable flag.

The cost is that the nearest cosine and its square root run for every usable triangle, even in a flat hole or one that the planes cover. The dynamic program then walks every apex for every chord while only a handful of triangles are finite. The near-corner mask is also slow: for each b, c it loops a over all lower corners to find those whose near set holds both b and c.

So I split the work. tableRow keeps only what every hole needs and writes m_area, infinite where the triangle is unusable; that also serves the flat case directly. The turn moves into measureRow and measureRowEach, run only for a curved hole. For the plane test I compute nearestCosine only for the few triangles that pass the near mask and liesInPlane, then check mayLieInPlane. It is the same conjunction as before, reordered so the cheap geometric test goes first. The scalar cosine may differ from the row's padded path by rounding, which I need to watch. The reverse mask m_nearOf, built once per fill, replaces the inner loop with one AND. isFolded recomputes the turn only for the fill's triangles, so it now takes the corners. That is why I do not keep a triples-sized turn array.

For the plane pass I collect m_planeTriangles and bucket their apexes per sorted pair with a counting sort. The triangles arrive ordered by last corner, then middle, then first, so each bucket comes out in ascending apex order without sorting. bestPlaneTriangulation has to reproduce bestTriangulation's sums and tie-breaking exactly, as if every other triangle were infinite. For a chord that does not wrap I take the apexes strictly between i and j. For one that wraps I take those above i, then those below j, mirroring the order in which s grows. Unset slots must stay infinite and skip, and the full-loop chord (length n − 1) must bypass m_allowed, as in the general search.

The planar alternatives no longer come from listPlausible. I list every plane triangle, mark it where m_fillApex shows it in the fill, and stable-sort by span, then first corner, then middle corner. I believe this matches listPlausible's order, but I still need to confirm that against its code. The count check against m_fill.size() must behave as before. The header declarations, the new members and the removal of m_turn, m_inPlane and row.candidate must follow.

Tests should pin down that bestPlaneTriangulation gives the same m_best and m_apex as bestTriangulation run on areas restricted to plane triangles, including loops where chords wrap and where ties occur. They should check that the planar alternatives list is identical in content, marks and order. They should also check that flat, covered, folded and curved holes give unchanged results, with curved measures matching the old area × (turn + areaTurn) values.